The 2D drawing window's right-click menu offers Draw, the true-image toggle, Copy picture and Save picture as…, but there is no way to open the map from it. Users want a "Map…" entry with Ctrl+M placed next to the other drawing commands, and the shortcut should work whenever the window is active. The gesture tests, which count and index the menu's entries, have to keep matching the real menu layout.

At the moment TDraw2D builds its context menu as Draw, then the checkable "True image of the sides", then a separator, then Copy picture and Save picture as…. That makes five actions before any gesture history appears. The gesture test relies on this layout. It expects five actions at rest, and after a wheel step it expects eight, with the separator at index 5, Undo at 6 and Redo at 7. I am adding a "Map…" action with Ctrl+M right after the true-image toggle and before the separator, so it sits with the drawing commands and not with copy/save. It goes into the window's addActions list as well, so its key works the way the others' do, and its triggered signal goes to a new mapRequested signal. Whoever handles that signal still needs a look.

Because the new entry comes before the existing separator, every later index in this test shifts by one. The resting count becomes six. After a step the menu holds nine, with the separator at 6, Undo at 7 and Redo at 8. I keep the same assertions: the separator is present, Undo is the gestures' undoAction, Redo starts disabled, triggering Undo brings back the drawn picture and the texts, and Redo is then enabled. Only the numbers change. The PictureMenu test has to be updated the same way, with the new expected entry at index 2 and the separator moving to index 3.